The on-screen game tests under Xvfb fail spuriously on busy or slow machines. The Xvfb server, the game window, or the game's visible reaction to input sometimes takes longer to appear than the tests are willing to wait, so a test reports failure even though nothing is broken. The tests should wait long enough for a loaded machine to catch up and stop flaking.

Today every wait in these tests is a bounded poll. XvfbDisplay waits for the socket /tmp/.X11-unix/X<n> to exist, retrying up to 100 times. GameWindowOnScreen retries up to 100 times to get a window id from xdotool searching for the name '^Quenchway$', sleeping 50 ms after each empty result. CaptureUntil keeps capturing until the predicate holds, up to 60 tries with 50 ms sleeps, which its comment calls three seconds. On a loaded machine, starting the X server, launching the game, or having the game react to input can take longer than that, so the tests fail without any real fault.

I am keeping the poll-and-sleep structure and simply raising the limits: 400 tries for the socket and for the window search, and 200 for CaptureUntil, which comes to ten seconds with the 50 ms sleep, so I update that comment to say so. I also add a note at the window search explaining why it waits so long. A passing run still leaves each loop as soon as its condition holds, so the larger limits only lengthen runs that would have failed anyway. I am not switching to event-driven waiting, since these polls are simple and sufficient. The tests themselves check nothing new; the goal is just that they pass reliably under load.